The first start cannot yet be shown to refuse a data folder on a network share. A file database kept on a share is not reliable, so when the chosen folder lies on one, the first start should refuse with a message that begins "不能在网络共享上建立数据库文件" and leave nothing behind, just as it does when the data folder cannot be made, is read-only, or the disk fills halfway. The first-start tests should prove this. The login helper in these tests also has to keep working now that accounts are reached through a signed-in session rather than a bare database connection.

The test failedCreationLeavesNothing is data-driven. Each row names a fault and where the database should go, then checks that creation fails, that the recorded message starts with the expected text, and that nothing is left in the scratch folder. The faults today are a read-only folder, named relative to the scratch folder, and a full disk. The full disk is switched on by emplacing a FullDisk::Scope into a std::optional, so it lasts for the rest of the test function. A network share is the missing case.

A real share cannot be mounted in a test, so I need a helper that makes a given folder look like one to the code that checks. I'll call it PretendedShare. The migration tests need the same pretence, so it belongs in a shared test header, not in this file. I'll give the table an onAShare column and set it false on the three existing rows. The new row uses the default path, home/.local/share/employee-records/Employee.mdb, with the share placed on the scratch folder's "home". I'll hold it in a std::optional, like the full disk, so it stays in force while the first start runs.

There is an edge case here. The share sits on "home", an ancestor of the data folder, and the data folder does not exist yet when the first start begins. So the check has to recognise a share on the nearest existing ancestor. It also has to refuse before it makes any folders, or the "leaves nothing" assertion fails. The expected message is only a prefix, matching how the other rows compare.

AccountStore now takes a Session instead of a Database. The administratorLogsIn helper builds its store from data.AC_SMS, so it must wrap that in a Session first and add the accounts/Session.h include. Whether a plain Session is enough for authenticate here, or a signed-in one is needed, is worth a look. The test should pin down three things for a share: the refusal, the message prefix, and an empty scratch folder afterwards. The existing rows should behave as before.